The drawing sheet window can take off fittings only through the command line. It has no way to put marks on the fittings placed on the sheet or to list them. Users want both from a menu on the sheet itself, so they can go on to a schedule without leaving the program.

DrawingSheet::BuildMenus builds the view menu, ending with the layer panel, and it has no menu for fittings at all. The work itself lives behind gui/takeoff_window.h, which offers MarkFittingsOnSheet and ShowTakeoffWindow taking the sheet. The schedule code now has DrawScheduleFromList, so the take-off can probably feed a schedule without going through a file. All this window needs is a menu after the view menu, titled 建具(&K). It holds 符号を振る(&M), which marks the fittings, and 拾い出し(&T)..., which opens the take-off window. The ellipsis is there because that entry opens a window.

Each action captures this and hands *this to the helper. That keeps the sheet's own class small rather than putting the logic inline. I name the actions markFittings and takeoff so tests can find them with findChild and trigger them. A test should check that both actions exist under those names. It should also check that triggering them reaches the marking and the take-off window for this sheet.